A PNG whose header claims a 1×1 picture but which carries a chunk declaring an enormous length, such as an sPLT chunk claiming a gigabyte, gets past today's dimension check. The brush loader and the palette thumbnail then pay a heavy decoding cost for it. Such files, and PNGs that are cut short or malformed at the chunk level, should be refused cleanly as an unknown format in both places.

Memory use grows with every brush-button press, because each press loads the same picture again and keeps rotated or flipped copies. Reloading an unchanged file should share one decoded picture, and the turned copies should stay within a fixed memory budget. A file that has changed on disk must still be decoded afresh.

Today `ReadThumbnailPicture` opens its own `QImageReader`, decides the format from the content, and refuses only when width × height × 4 exceeds `DecodeLimitMiB`. That guard looks at declared dimensions and nothing else. A file with a valid 1×1 IHDR followed by an sPLT chunk whose length field says 0x40000000 sails through it. The decoder then probably trusts that length when it allocates or reads. The brush path goes through the imaging layer rather than this reader. The two paths make their own decisions, so "a picture shown here is one the brush can load" is only a hope.

The tempting fix is to bolt another check onto the thumbnail's `QImageReader` code. That would leave two gatekeepers that drift apart. Instead I want one cheap pre-decode walk over the PNG chunk headers in the imaging layer, used by both `GdipLoadImageFromFile` and `DecodePicture`. The thumbnail reader then just calls `DecodePicture`, and its own size check and `QImageReader` include go away. The walk reads lengths and types only and never the CRCs, so the test helper can write zeroed checksums. Input that is not a PNG at all, or is empty, passes the walk and is left to the normal decoder.

The rules the walk enforces need to be pinned down exactly. An ancillary chunk may be as large as the ancillary limit but not one byte more. A critical chunk like IDAT is not held to that limit, since real image data can be large. Any chunk that declares more bytes than the file still holds is refused, as is a length above 2^31. A type made of anything but letters is refused. So is a stream that ends without IEND, is cut inside a chunk header, or is just the signature. Saving a real 40×30 picture into a buffer and checking every truncation from 9 bytes up to one short of full is a strong test that the walk has no off-by-one at chunk boundaries.

For the hostile file end to end, I expect the loader to return `UnknownImageFormat` and zero the handle even when it was non-zero beforehand. `DecodePicture` should return a null image and report the same status.

The second problem is memory. Each brush press calls `LoadImageFromFile` again and asks for an oriented copy, so a 1024×1024 picture pressed 200 times with all eight orientations piles up. Handles can keep growing, but they should point at one shared decoded picture, with identical `constBits`. Oriented copies should also be shared across handles and held in an LRU cache with a byte budget. The test asserts that figure stays at or under 64 MiB on every press. Whatever keys the shared decode probably needs to include something like modification time. Rewriting the file as 8×4 must yield a new 8-pixel-wide picture while the old handle still reports 1024.

The cache deserves its own unit test. Give it a budget of three 16×16 ARGB32 images, touch 1, 2, 3, then 1 again, and add 4. The test then checks that 2 was evicted and not 1, by counting how often the factory runs. A picture larger than the whole budget must still be returned to the caller, but not retained, so the byte count never exceeds the budget.